The UsbConfiguration test that fails each allocation in turn stops at a fixed 12 and ends at the first success. It never checks that every injected failure is reported or that a clean run succeeds. The sweep should go on until configuration runs without an injected failure, and each failure should surface as a failed status.

Today EveryFailedAllocationFailsCleanly fails allocation n for n from 1 to 12 and breaks as soon as ConfigureDevice returns success. A success that happens while an allocation was actually failed is taken as "all allocations tried". That hides a path that swallows a failure. If configuration ever needs more than 12 allocations, the tail goes untested. The host pool now keeps a failed-allocation count. I read it before each attempt. If it has not moved, the nth allocation was never reached, so status must be STATUS_SUCCESS and the loop ends. Otherwise status must not be NT_SUCCESS.

The loop becomes unbounded, with an ASSERT_LT(n, 100u) guard so a regression cannot spin forever. Release still runs after every failed attempt. The Configure unit test gets the same kind of sweep. It has its own bound and its own check, STATUS_INSUFFICIENT_RESOURCES for each reported failure.